The ferixdncctl command-line client cannot act on program revisions. A FerixDNC now keeps revisions of the programs its sub nets handle, and an operator can read them from the history database. But there is no way to accept, reject or restore a revision without some other tool. I want three verbs, `ferixdncctl accept ID`, `reject ID` and `restore ID`. Each should act on the running FerixDNC over the bus, find which sub net holds the revision, and report the outcome, with --json supported. If no running sub net lists that revision, the command should fail clearly.

Today `Client::run` dispatches the bus verbs. It lets History, ShowProgram and Help fall through to the break, because they read the database and never touch the bus. The argument parser is gaining Revisions, Diff and ShowRevision as database verbs, and Accept, Reject and Restore as bus verbs. So the switch has to cover all six. The three read-only ones join the fall-through group so the switch stays complete. The three deciding ones go to a shared helper, `decide`, which takes the SubNetObject method name ("AcceptRevision", "RejectRevision", "RestoreRevision") and a past-tense word for the message.

The difficulty is that the user gives only a revision id, but the decision methods live on a per-sub-net object. The server's `decide` also needs that sub net to be running. I could add a `--subnet` operand, but the verb table takes exactly one operand, so I would rather locate the owner. I ask the manager for `SubNets` and skip rows that are not running. For each running one I set `arguments_.subNet` so that `subNetPath()` points at it. Then I call `Revisions` with unit 0 and an empty name, which the server reads as every unit and every name, and search the entries for the id. On the first match I call the method with the id as a qlonglong. I report through `done` with subnet, revision and outcome, returning kDone. Any bus failure returns the status that `call` set. If nothing matches, I print "no running sub net has revision N" to stderr and return kFailed. The cost is at most one listing per running sub net, which is probably acceptable for an interactive command.

Edge cases to pin down in tests: a revision owned by a stopped sub net counts as not found; a FerixDNC with no history makes `Revisions` reply with an error, and that status must propagate; and the JSON output must carry the right subnet number. It also still needs a check that the parser fills `arguments_.revision` from the single operand.